When a vertex is being dragged and the user presses H or F1, the help screen opens but the drag is never ended. The click that then closes help is treated as part of that old drag, so the vertex jumps to wherever the user clicked on the panel. Opening help from the keyboard in the middle of a drag should end the drag. The vertex should stay where the drag left it, and leaving help should not move anything. Otherwise the figure is quietly changed by a click that was only meant to dismiss help.

In the key handler, F1 and 'H' only set clicked_button to help_button. Nothing touches MOZGAT, the flag that marks a vertex drag in progress. With the mouse this cannot go wrong, because reaching the help button takes a fresh click, and a fresh click is not a held drag. A key, though, can arrive while the button is still down and MOZGAT is true. Help then opens over a live drag. When the user clicks the panel to leave help and the button is still held in the next frame, the drag code sees MOZGAT still set and moves the dragged vertex to the click position.

The fix belongs where the cause is: the help branch in act should clear MOZGAT when it chooses help_button. I'll add a short comment saying why only the key path needs this. I considered two other approaches. One is to clear the drag wherever the help screen is entered. That would also cover the mouse path, which needs no fix, and it would tie drag state to the help screen code. The other is to ignore help keys while dragging, which takes help away for no good reason. Clearing the flag at the one place a key chooses help is the narrowest change. The F1 and 'H' branch is shared, so both keys are covered.

The edge cases come from timing. The mouse release that ends the physical drag can arrive after help is already showing. It must not bring the drag back or move anything. The click that leaves help may still be held in the following frame. That frame is exactly where a stale MOZGAT would do damage, so the test has to span it.

The new test follows that sequence. It presses at (300, 400) and moves to (200, 300) with the button held. It then asserts that MOZGAT is set and PONT[1].X is 200 before tapping 'H'. It releases at (200, 300) and checks that SUGOB shows help. It presses on the panel at (600, 550) to leave help and lets an empty frame pass with the button still down. It then expects SUGOB and MOZGAT both false and PONT[1] still at (200, 300), and finally releases. The run must end with exit code 0. Without the fix, the vertex coordinates are where it should fail.

While in this test file I'll also replace M_PI with std::numbers::pi and include <numbers>. That covers the circumcircle ring sampling, the angle wrap in measure_turning and the start speed of a revolution in 15 s. M_PI is not standard C++, and some toolchains probably need an extra define before it appears. The standard constant has the same value, so those tests keep their meaning.